Decoding spends too much time on short matches. Today a match takes the quick whole-piece copy only when its offset is at least 16 and its source does not wrap the ring. Every other match goes through a routine that picks a copy method by offset. That choice varies from match to match, so the processor often guesses it wrong. Most matches are short, so this slows decoding noticeably. Matches of about 32 bytes or fewer with an offset of 8 or more should be copied along one uniform path, without per-offset branching, and the output must stay byte-identical.

CopyMatchInRing works out the source position in the ring, folding in ringSize when the offset reaches back past the start. It calls CopyPieces directly only when match.offset >= COPY_PIECE and source + match.length <= ringSize. Everything else falls to CopyMatchAt, which branches on the offset. Short matches with offsets from 8 to 15 are common, and they all land on that branchy path. Short matches with larger offsets still go through CopyPieces, which has its own length-dependent shape. The mispredictions come from this mix of paths, not from the bytes copied.

I want one fixed sequence for matches of up to SHORT_MATCH bytes, which I set equal to COPY_OVERRUN. That sequence is four 8-byte memcpy calls covering SHORT_MATCH bytes, with no loop trip count that depends on length and no dispatch on offset. With an offset of at least 8, each 8-byte piece reads only bytes that are already final: they are either before the target or written by an earlier piece. So an 8-byte piece is the right grain, and lowering the entry test to SHORT_COPY_PIECE is sound. Longer matches keep the old rule of offset >= COPY_PIECE before CopyPieces, and anything else still goes to CopyMatchAt.

The fixed copy always writes SHORT_MATCH bytes, which is up to COPY_OVERRUN - 1 past a one-byte match. That fits the overrun CopyPieces is already allowed, so the target side needs no new slack. The source side reads 32 bytes even when source + length sits right at ringSize. I still need to check that the ring's extra space covers those reads. For a source ahead of the target in the previous lap, I also need to confirm the write span cannot reach bytes not yet read. Tests should cover offsets 7, 8 and 15, lengths of 32 and 33, and matches whose source ends right at the ring's end or wraps it. Each case should be compared against a byte-by-byte reference copy.